ReadSmallFile can hang when the path given to it is a named pipe with no writer, a terminal or another special file. It should return quickly with a clear error ("a folder, not a file", "a named pipe, not a file", and so on), so that a wrong path fails plainly and does not freeze the program.

Today ReadSmallFile opens the path with a plain blocking open of O_RDONLY | O_CLOEXEC and then reads. For a FIFO that has no writer, the open itself blocks until a writer appears. For a terminal or a pipe, the reads can block indefinitely. A folder fails only later with a less helpful message. So the problem lies in what the path points to, not in the size cap. I add O_NONBLOCK to the open so that it returns at once even for a FIFO. Then I fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open.

The refusal gets a specific message for a folder, a named pipe and a terminal (via isatty), and a generic "not a regular file" for anything else. If fstat fails, the status stays zeroed, so this falls through to the generic text. The descriptor must be closed on that path too. Probably the following reads behave the same on a regular file with O_NONBLOCK, but that still needs a look. Tests should create a FIFO with mkfifo and check that the call returns promptly with the named-pipe message. They should also cover a directory and confirm that a normal file is still read.